The Back key goes to the wrong window when a dialog sits over a window whose soft-key bar overrides Back. Today the override counts for the bar's window and for anything it owns. So when a list opened from Browse or a message box is in front, Back goes as a hot key to the window underneath. That window can close beneath the dialog the user is looking at, and the dialog never gets its cancel. Back should reach the window actually in front. An open popup menu should still take Back first. A key release should always go to the same place as its press.

Right now FrontOwner takes the foreground window and, for every bar flagged SHMBOF_NOTIFY, climbs the GW_OWNER chain from that window. If it reaches the bar's owner, it returns that owner. RouteBack then posts WM_HOTKEY to the owner. So any dialog owned by an overriding window, at any depth, has its Back key taken by the window beneath. The dialog gets no VK_ESCAPE keydown and cannot cancel. The owner reacts to Back as if it were in front and may close or navigate away while the dialog is still up.

The fix is to count only the front window's own bar: an overriding bar matches only when b.owner == front. Any other foreground window gets Back as a plain VK_ESCAPE key, and for a dialog that means cancel. I prefer this to keeping the owner walk and stopping at the first window that "looks like a dialog". Deciding what counts as a dialog would mean guessing at styles. "The window the user sees takes the key" is simple and easy to test. The navigation bar's full-screen lookup has the same flaw, walking GW_OWNER, and needs the same front-only rule, so the two stay consistent.

A popup menu is a second case. RouteBack already checks wm::ShowingPopupMenu, but that only covers menus on the bar's own thread. A menu opened with TrackPopupMenuEx on the owner's thread is not caught there, so FrontOwner would still send the hot key. I'll make FrontOwner return nothing when a visible ZbPopupMenu window belongs to the front window's thread. I'll find it by walking the z-order from GW_HWNDFIRST and comparing the thread of each match. With FrontOwner returning nothing, Back goes to the foreground window as VK_ESCAPE, which closes the menu the way Escape does.

Releases are the subtle part. The press and the release are routed on their own today. If a press closes a dialog or a menu, or brings a new window to the front, the release can go somewhere else. For example, a hot-key down can be followed by a keyup sent to a different window. The old t_backClosedMenu flag covered only the menu-closing case. I'll replace it with a thread_local record of the last press: the target, whether it was a hot key, and whether it closed a menu. A release with a recorded press takes that record through std::exchange and follows it. A press that closed a menu records no target, so its release goes nowhere. A release with no record falls back to normal routing. That covers a release whose press happened before the hold started.

One edge case needs a guard. If GetForegroundWindow returns null, FrontOwner should return nullptr straight away and not scan menus. In RouteBack, a route with no target just returns. The header comment should now say the override applies only while no menu is open over the owner.

The tests should cover three things. First, with a dialog owned by an overriding window in front, the dialog gets VK_ESCAPE WM_KEYDOWN and the window beneath gets no WM_HOTKEY. Second, with a menu tracked over the overriding window, Back closes it, TrackPopupMenuEx returns 0, and no WM_HOTKEY arrives. That test needs a second thread to press the key while the menu loop runs, plus a fallback tap to dismiss the menu if the key fails, so the test can't hang. Third, the existing test where the owner itself is in front must still get the hot key.